The About window, which is the program's first window, appears late because it is given the whole program icon up front. That icon carries every size up to the large ones that switchers and docks use, and the display has to take it all in before it shows the window. The window should appear at once with the small title-bar pictures. The large sizes should still arrive soon after, so switchers and docks keep the full icon.

Today the frmAbout constructor calls setWindowIcon(programIcon()), so every size the icon has reaches the display before the window can show. The comment frames the large pictures as about a third of a megabyte, and only switchers and docks need them. I split the icon in two. The constructor sets smallProgramIcon(), which takes only the sizes up to largestPixelPlacedSize, the pixel-placed pictures a title bar uses. I then override event(): on the first QEvent::Paint I set a wholeIconAsked flag and use a zero-delay QTimer::singleShot to swap in programIcon(). Deferring through the timer lets the paint finish first. Waiting for a paint rather than showEvent means the window is actually on screen before the large data goes out. The flag stops repeated paints from resetting the icon.

The header needs the event override and the flag. Any existing test that checks all icon sizes right after showing will now see only the small ones. That test should check that 16 pixels is there at once, then wait with QTRY_VERIFY until 256 arrives, and then check every size.